The accuracy report's refusals for a ground truth or mask it cannot use say too little and do too much. Today every failure reads only "cannot read the ground truth X" (or "the mask X"), whether the file is missing, empty, not an image, or cut short. A file whose header declares an enormous size is decoded in full before the size check rejects it, and an image library can print its own lines to standard error. Each refusal should be one line of the program's own, saying why. A wrong declared size should be refused from the header, before any pixels are decoded.

Right now `loadGroundTruth` calls a local `decodeFile`, which reads the whole file and passes it to `cv::imdecode`. It swallows `cv::Exception` and `std::bad_alloc`, and it returns an empty `cv::Mat` for every kind of failure. That is why the caller can only say "cannot read the ground truth PATH". The reason from `readWholeFile`, such as "No such file or directory", is thrown away. Also, the size comparison with the left image runs only after decoding. A PNG whose header declares 20000 x 20000 gets handed to the decoder, which may try to allocate hundreds of megabytes before it finds there are no pixels. The mask goes through the same path, and OpenCV or libpng can print warnings straight to stderr.

The image loader for the main images already has most of what I need. It reads the bytes through `readWholeFile` or standard input, and it peeks at the declared size with `readDeclaredSize`. I'll split that into two shared steps. `readImageFile` reads the bytes, refuses an empty file with "the file is empty", and records whether a size was declared. `decodeImageFile` decodes with stderr sent to /dev/null for the call. Its reason is "its pixels cannot be decoded: the file is cut short or damaged" when a header was recognised, and "not an image file of a format this program reads" when none was. `loadImage` then uses these too, so the right-image-not-an-image case in the entry tests now carries that reason. That expectation has to be updated.

In the accuracy report I'll replace `decodeFile` with `loadReportImage(what, path, imageSize, ...)`. It reads the file and, if a size is declared and differs from the left image, refuses with the existing "differ in size" wording using the declared numbers. Only after that does it decode. When the format declares no size that we parse, it compares the decoded size instead. This puts the size check in one place for both files, so the separate post-decode check in `loadGroundTruth` goes away. The declared width and height are `std::uint64_t`, so I cast the `cv::Size` fields before comparing.

The mask used to be decoded with `IMREAD_GRAYSCALE`. Since the header path now decodes as stored, I have to convert three- or four-channel masks to grey myself with `cvtColor`. I could keep passing the greyscale flag, but decoding both files the same way keeps `loadReportImage` simple.

Edge cases. The empty file must not reach the decoder. A truncated PNG has a valid header, so its size passes and the decoder fails. A truncated PFM ("Pf\n20 12\n-1\n" and then too few bytes) should give the same "cut short" message, which depends on `readDeclaredSize` recognising PFM; that needs a check. Running out of memory while decoding reports "not enough memory to decode it" instead of posing as a read failure.

In the test I'll write a header-only PNG by hand: the signature, an IHDR declaring width by height, 8-bit grey, and a placeholder CRC. I'll use it for both the ground truth and the mask, and expect the 20000x20000 "differ in size" message. I'll also add an empty file, the real truth image re-encoded and cut 24 bytes short, and a short PFM. The existing missing and non-image cases now expect their reasons. The fixture's set of expected files grows to match, and each refusal must be a single line with nothing else on stderr.